The calendar window tests repeat themselves. Three fixture helpers that locate a day's cell in the monthly picture each recompute the calendar grid and convert twips to pixels in their own way. Two tests also open the same setup block to show the window on its monthly page and prepare the screenshot folder. A change to the grid maths or the setup must be made in several places, and the copies can drift apart without anyone noticing. The helpers and the setup should each live in one place. Every test must still pick exactly the same points and areas as it does today.

Today the fixture has three helpers, cellCentre, cellCorner and cellArea. Each takes a runtime::CalendarGuard, selects calendar i with SetCalendar, builds a CalendarGrid through ComputeCalendarGrid and reads the CalendarRecord for TitleHeight. Each then computes an x and y in twips and converts them with pic(i).toPixels. The only real difference between them is where inside the cell they land. The centre sits at half a cell across and half a row down, plus one pixel to the right. The corner sits five pixels right and four down from the grid square's top left. The area runs from two pixels right and one down to the far corner, less one pixel in height. In every case the first week row is skipped by adding one to GridWeek.

I want one function that takes fractions of a cell (fx, fy) and a pixel offset (px, py) and returns a QPointF. The three helpers then become one-liners. I check the parameters against the old formulas. The centre becomes (0.5, 0.5, 1, 0). The corner becomes (0, 0, 5, 4). The area's start becomes (0, 0, 2, 1). The area's end works out to x = column·CellWidth + CellWidth and y = TitleHeight + (week+2)·RowHeight − one pixel, so its parameters are (1, 1, 0, −1). All of these reproduce the current numbers exactly, so no test should see a different pixel. I return QPointF rather than QPoint so that cellArea can keep using QRectF(...).toAlignedRect() on unrounded ends, as it does now. The two point helpers call toPoint themselves.

While I am here, I narrow the CalendarGuard to a block around SetCalendar and ComputeCalendarGrid. The grid is all that needs the calendar switched. Reading Calendars[i] by index afterwards does not depend on the current calendar, probably, but I should confirm that nothing in the record lookup reads global state. Building the grid once per point means cellArea computes it twice. That is cheap, and it keeps the signature simple, so I accept it rather than pass a grid around.

The second duplication is the setup shared by AFocusedCalendarDrawsTheFocusOnItsSelectedDay and EveryMarkStandsOutOfItsDayInALightAndADarkPalette. Both call Load, switch tabMain to index 1, show and activate the window, wait for it to become active and create the screenshots folder. I move this into a fixture method that returns the folder path. One catch is that gtest's ASSERT_* macros only work in functions returning void, so inside the helper I can only use EXPECT_TRUE on qWaitForWindowActive. To keep the early stop, each caller follows with ASSERT_TRUE(window->isActiveWindow()). A failed wait is then still reported once from the helper, and the test still stops before grabbing images of a window that never came up. In the palette test, SetClock must still run before the window loads, so the call to the helper stays after runtime::SetClock(now).

The same tidying fits the prayer settings and preferences screenshot tests. In each, separate light and dark tests repeat the open/show/loop body. One loop over a dark flag, with an optional DesktopPalette engaged only for the dark pass, covers both. The file names stay the same, with "dark-" inserted for the dark pass. The readability check now also runs in the light palette, and in the preferences test the text-fit check now also runs in the dark one.

For verification, these are test-only edits, so the proof is that the calendar tests still pass unchanged and still write the same screenshots. The hit points for focus, events and today's mark must still fall in the same cells. If a helper's offsets were wrong, the colour probes and mouse clicks in the existing tests would catch it, so no new test is needed.